At start-up the program tells the user about a damaged "Makro.dat" and where the original copy was kept. That path is converted through the code page along with the message text, so a path containing characters such as "日本" comes out garbled. The path should appear exactly as the file system names it. Unreadable files and foreign links also need their own reports.

At present the app builds its damaged-file report by appending base::Utf8ToCp1252(keptAs) to the text. The whole string then goes to window::MessageBox, which probably expects text in the code page. The message wording is code-page text, but the path is a UTF-8 file system name. Pushing it through CP1252 loses every character outside that page. Converting it back would not help once characters are gone. So I keep the two apart: the message text goes through the code page as before, and the path is passed on its own, untouched, to a message box that joins them. The start-up report then becomes a text plus an optional path, and it covers the unreadable, refused-link and keep-before-save cases too.

In the on-screen controls test I need to pin down what the user actually sees. That test opens a MessageBoxWithPath with a German text and a path holding "ü" and "日本". It reads the active QMessageBox's text and checks that the result is exactly the text, a newline, and the path intact. Then it closes the box with Escape so the test does not hang. It needs QMessageBox included.